The geometry module's internal helpers are split across per-feature private namespaces: NoisePrivate for the noise kernels and tables, FrustumPrivate for the frustum classification. Fold them into a single geometry-wide private namespace so internals share one home and are named consistently by callers, including the noise benchmarks.

Right now this SSE2 lane header opens and closes Quorvin::NoisePrivate. Every other noise file apart from the public noise file and the benchmark does the same: the kernel table, the portable/SSE2/AVX2 kernels, the gradient rows, and the dispatcher. The frustum inline helpers sit in FrustumPrivate instead. Each new piece of geometry code would otherwise get its own one-off private namespace. I am renaming both to Quorvin::GeometryPrivate as a plain rename. I am not adding aliases, because a leftover alias would keep the old spelling alive. In this header only the opening and closing namespace lines change. GradientScale, SimplexScale and the lane helpers such as FinishLanes keep their contents.

The rename has to reach every file at once or linking fails. The extern declarations of Sse2NoiseKernel and Avx2NoiseKernel must match their definitions, and that includes the nullptr fallbacks that spell out the full qualified name. It also has to reach the nested Avx2 namespace, the explicit NoisePrivate:: qualifiers on GradientRows, the using-directive in the public noise file, and the benchmark calls to ActiveNoiseKernel and ActiveNoiseKernelRequest. Putting noise and frustum helpers in one namespace could collide on names like Classify, Broadcast or Visible, so I need to check for that. Behaviour does not change. The existing noise and frustum tests, plus a clean build under each kernel configuration, are what confirm the rename.